A host connected to the simulator over TCP can push bytes far faster than a real serial line could carry them. Everything it writes is read at once and put on the module's wire, so a fast sender floods the firmware with input that a real UART at its programmed rate would never see. It also fills hundreds of kilobytes of socket buffers on our side. The TCP port should behave like a serial line instead. A host that writes too fast should be made to wait. A host that closes or half-closes its connection should be noticed, and whatever it wrote should still arrive as far as the line can take it.

Today the TCP endpoint's service() reads the client until recv returns EAGAIN, takes everything, accepts any new client, reads again, and returns the whole lot. The session then hands it straight to module_.send. add_poll_fds always asks for POLLIN on the client, so poll wakes us whenever bytes are waiting and we drain them all. Pacing never enters the picture, and the firmware sees input at whatever rate the host can write.

The session side is being reworked so it knows how much the line can carry. It tracks when each port's wire falls free. From the UART rate and the slice end it computes line_room, which also counts a small host FIFO. It then passes an Intake carrying that room as max_bytes into service(), and passes want_input into add_poll_fds. My job in this file is to honour both. When want_input is false I leave POLLIN out for the client, so a full line doesn't make poll spin on readable data we won't take. The listener still asks for POLLIN, so new connections are still seen. read_client takes a max_bytes cap and never recvs past it. The second read after accept_clients gets what remains of the budget after the first read. write() and module_restarted() come along with the interface, and TCP has nothing to do with the virtual time write now receives.

Leaving POLLIN out creates a problem. A client that closes is normally detected by recv returning 0, and if we stop reading we'd never notice. So the client fd always asks for POLLRDHUP. After reading, read_client does a zero-timeout poll for POLLRDHUP and drops the client on POLLERR, POLLHUP or POLLRDHUP. That check runs whether or not the budget was used up. It means a half-close (shutdown of the write side) also counts as gone, the way a pulled cable would. Dropping the client discards whatever it wrote that the line had no room for. I accept that: it is what the PTY endpoint now does too, with tcflush on hang-up. The ordering matters. We read first, up to the room, and only then check for the hang-up, so a short write followed by a close still delivers its bytes. The old ordering comment about noticing the old client's end before accepting new ones still holds, because that check sits inside read_client.

Capping our reads isn't enough if the kernel happily buffers hundreds of kilobytes on our side. The host's write() would never block, and its notion of progress would be wrong. So I set SO_RCVBUF on the listening socket to a small constant, kReceiveBufferBytes, before listen(), so accepted connections inherit it. The kernel may double or clamp the value; it only needs to be small. I ignore a failure there, since it is an optimisation and shouldn't stop the endpoint from opening.

I also have to watch the case where max_bytes is zero. The loop condition then skips recv entirely, and in the second call max_bytes minus in.size() can't underflow, because the first read never exceeds max_bytes.

A test should pin down several behaviours. With a low UART rate, a client that writes a large block sees only about line_room bytes reach the module per slice. A client that writes a few bytes and closes still delivers them. A client that shuts down only its write side is dropped, and a reconnect is accepted. A flood that stays unread doesn't make the serve loop busy-spin.